While dragging an element on the designer canvas with snapping on, every mouse move rebuilds the list of other visible elements' drawn rectangles to snap against. This is wasted work on busy badge sides. The other elements cannot move during a drag, so the set to snap against only needs to be gathered once, when the drag actually starts. Moving and snapping should behave exactly as they do now.

Today moveTo, whenever m_snap.toGuides or m_snap.toGrid is set, walks side().stackingOrder() on each call. It collects drawnRect for every visible element other than the dragged one and passes that list to snapRect. Nothing else moves while a gesture is in progress, so the list is the same for the whole drag. I want to capture it once in the gesture state. In mouseMoveEvent, the first time the drag threshold is passed and started flips from false to true, I fill the list, and moveTo reads m_moving->others from then on. This also hands the list to resizeTo, probably for snapping resizes later.

The gesture struct is private and nested now. I am lifting it to a namespace-level CanvasGesture with the new others field. I am also replacing the two positional aggregate initialisations in mousePressEvent with a startMove helper. It emplaces the gesture and sets the element, the press point and a fresh merge key; the corner path then sets corner and frame on top. With the positional form, adding a field is easy to get wrong. mouseReleaseEvent and resizeTo only need the type rename. A test should confirm that a drag still snaps to other elements and shows the same guides, and that the dragged element is never in its own snap list.